Calls such as a commit, an open for input or a disconnect each need several statements against the Postgres store. Today they run as simple queries, which the server plans anew every time. We want these statements to still go in one round trip and behave as one transaction, but run as prepared statements. A failure has to undo everything before it and skip everything after it. A transaction-local setting, such as a commit's synchronous_commit, must hold for the whole group and end with it. A statement the server refused to prepare must be prepared again the next time it runs.

Today the session groups related statements into one simple query. `register_` builds its SQL with `conn_.literal(qmgr_)`, and `execWithSync` and `execDurably` send text for a commit. A simple query's statements share one transaction, which is the behaviour we rely on, but none of them is prepared. Every call pays for parsing and planning again. Only `Conn::run` prepares a parameterised statement, and that takes a round trip of its own. So I am adding a pipeline-mode entry point to `Conn` that takes steps, each one a statement's text plus its `Params`. The first time a statement is seen, it is prepared in the same round trip, and all the steps end with a single `PQpipelineSync`. The server runs everything up to that sync as one implicit transaction. An error there aborts the transaction, so the later steps come back not ok. That is the same semantics the simple query gives us now.

The tricky part is preparation. When a statement is new, I send `PQsendPrepare` before its execute. When reading the answers, that prepare's result comes first. If the prepare fails, its error becomes the step's answer. I also have to clear the cached name, so the statement is prepared again next time instead of executing a name the server never created. Then I skip the aborted execute's result. After all the answers, I drain results until `PGRES_PIPELINE_SYNC`, leave pipeline mode and update `answered_`. `Step` holds pointers, so `Params` should not be copyable, since a copy would point into the original's values. `kSessionReset` becomes a list of statements, and the session replaces `execDurably` with a pipelined `runDurably`.

The test has to pin down several things. A statement that fails to prepare reports its SQLSTATE, which is 42P01 for a table that does not exist yet, and it works once the table exists. After insert, division by zero, insert, the first insert is rolled back and the third step is not ok. A `set_config(..., true)` holds for the later steps in the same group and is back to "on" afterwards.